Cleaning Firefox and Chrome databases fails when the profile holds a link or a second name where SQLite keeps a file beside the database (-journal, -wal, -shm). Today the whole database is refused and is left uncleaned. What is wanted: such a side file is never read as the database's, and whatever it leads to keeps every byte. The cleaned database goes back whole, and the planted side names leave the profile. A database that is itself a second name of another file, or that has a link to a folder beside it, is still refused and left alone.

Today the engine refuses a database whose own file or any side file is a hard link or a reparse point. It lists it with the errors and never opens it. That keeps the linked target untouched, but any user of the profile can keep their cookies and history from ever being cleaned by planting one link beside the database. Wine makes it worse: a host link to a file looks like the file itself. Refusing on side files alone blocks too much. So I want SQLite never to see the profile's folder at all. It should work on a private copy, and the result should go back by name only.

The database itself must be checked before anything is read. I require the path to lie below the given root and to be free of reparse points. I open its folder through ConfinedFolder so that no link is followed. I then open the file shared for reading only, so no one writes it meanwhile. An opened file is refused when it is a folder, has more than one name, or resolves to a final path other than the folder plus its name. The last test catches Wine's host links. Those refusals carry SQLITE_CANTOPEN_SYMLINK so callers can tell them apart.

Each side file is classified in one of three ways. It is absent. It is untrusted, meaning it is a link or leads elsewhere and is never read. Or it is copied in and held open. The -shm file is not copied, because SQLite rebuilds the index from the log. If a side name is a folder, I refuse the database: a folder's name cannot be replaced by a file's. The copies live in a per-process folder under the work folder. Its descriptor grants only SYSTEM and administrators, since it holds other users' data. Folders left by dead processes are swept on the next open. When a journal or log has content, I check the copy point right after opening and keep that folded database aside.

Putting back happens in a fixed order. First I fold the log and require it to be empty, then run integrity_check. I release my handles and reopen the original exclusively, which confirms no other program has it open. I also compare volume, file index, size and last write time with what was copied. If any side name exists and a journal or log had content, the folded database goes in first. The side names are removed next, and the cleaned copy goes in last. If the work stops partway, what is left still holds consistent rows.

Every write into the profile goes through a fresh file of mine under an unused name, marked delete-pending. A kill therefore leaves nothing behind. The file is then renamed over the target through the folder handle with replace. A rename replaces a link's name and never writes what it leads to. A side name is removed the same way, by renaming an empty file over it and deleting that. If the delete fails, an empty file stays, which SQLite takes for no journal at all.

Elsewhere, TInternetCleanerPlaces needs a WorkFolder defaulting to a Temp subfolder of the program folder. The engine probably has to switch its Firefox and Chrome work to this copy. The engine test should plant host symlinks with ln -s on each side suffix, plus a second name on the database and a folder link. It should pin that the targets keep their pattern bytes, that the planted names are gone after cleaning, and that the refused cases stay untouched.